The PAM georeference text import cuts its input into lines by a rule of its own (CR LF, LF or a lone CR), while other texts the program reads are meant to be cut by one common rule. A file could then split differently here than elsewhere. The import should follow the common rule, and its tests should match.

Today applyPamText looks for the next '\r' or '\n' with find_first_of, and skips two characters when a CR is followed by LF. So a lone CR ends a line even in a file that otherwise uses line feeds. I mean to pass the text through base::normalisedLineEnds first and then split only on '\n', stepping one character past each end. The empty-text case still gives one empty line, because the loop runs once before it checks the end. Keeping a private splitter would only let the two rules drift apart again.

The existing test mixes LF, CR LF and a lone CR before the Node2Lat line. Under the shared rule, probably, a lone CR in a file that has line feeds no longer ends a line, so I make that separator CR LF. That keeps the test pinning down fields, unknown keys and separator conversion, not the splitting. The behaviour for CR alone still needs its own test. A text with no line feeds at all, where "ini=Unknown\t7\rini=Node2Lat\t-1,25" must still set node 2's latitude to "-1,25" and change nothing else.